The offscreen live-fixture test in the video surface tests builds its own window, service double, controller and surface by hand, duplicating the shared fixture helper. It should reuse that helper, but the helper does not yet give back the software frame the test needs to check.

Right now drawLiveFixture plays the live fixture through a given player, waits, and returns a DrawnFixture. That struct holds the middle pixel colour, whether the player renders in software, and the scene-graph API. RendersTheLiveFixtureOffscreen cannot use it because it checks the exact software frame: its size, a non-black middle and full alpha on every line. So it repeats the whole setup itself and calls player->softwareFrame() directly. My plan is to have the helper capture the player's last software frame while the player is still alive, and leave the field as a null QImage when the player draws through OpenGL. Reading the frame later is not possible, because the player belongs to the helper and is gone once it returns.

The test then turns into a call to drawLiveFixture with a software-output player, followed by the same assertions on drawn.softwareFrame. Its final alpha check on the grabbed window becomes drawn.middle.alpha(). It will also need to include the helper's header. The assertions themselves stay as they are.